When a grey picture has more levels than the palette holds, each level is mapped to the ramp entry just below it, not to the nearest one. The harness records this as a known loss. Each grey level should go to its nearest palette entry, the lower one on a tie. In the mode for writers whose grey samples mean a bit depth's levels, the palette should hold those levels evenly spread from 0 to 255, so that the written samples decode to the intended greys.

Right now the grey palette is the ramp Trunc(256 / N × i), and RGBToIndex picks Trunc(level × N / 256), capped at N − 1. That is always the entry at or below the level. A level just under the next entry is sent one step down, which is the "farther than the nearest colour" loss the harness excuses. gqRamp uses the same ramp. A writer that stores samples of a depth, though, means level k to be k × 255 / (N − 1), so that ramp is wrong there even in the palette itself. I will add a depth_levels_ flag, set when Greys is gqRamp. In that mode the palette becomes rounded k × 255 / (N − 1), and the index is a rounded inverse. N of 1 needs its own guard so it never divides by N − 1 = 0.

In the other modes I keep the ramp and its floor index. I also compare against the next entry and step up only if it is strictly closer, so a tie stays on the lower entry. I need to update the header comments, remove the known-loss entry and its now-unused Grey helper, and change the old test that expected the floor entry. A new test should run every level 0..255 at N = 2, 4, 8 and 16 in both modes and check that the chosen entry is at the minimum distance.